Several session benchmarks each carry their own copy of the same scaffolding: a steady-clock alias, a Seconds timer, a Median helper, and a hand-built embedded session server with a loopback HTTP front end and matching client options. The copies have drifted. One Median averages the two middle values for even-sized inputs while others take the upper middle, and the connect settings differ in small ways. I want the benchmarks to share one definition of this setup, so they stay consistent and new benchmarks don't copy it again. What each benchmark measures and prints should stay the same.

Today this benchmark declares BenchClock as std::chrono::steady_clock and defines Seconds and Median locally. In main it fills ConnectSettings (server "(local)", login "sa", password "bench", windows_security "False", driver data_dir set to the temp dir) and builds SessionServer::Options with home, a dummy companion program, load_settings returning those settings, and host_addresses returning 127.0.0.1. It then stacks SessionServer, SessionFactory and HttpServer, starts the HTTP server and points ClientOptions at its port. The upload and lookups benchmarks repeat nearly all of this with small differences: no password, and in lookups no host_addresses and no HTTP layer. That is why the helpers have drifted.

I'll move the shared pieces into a support header one directory up: BenchClock, Seconds and Median in a bench namespace, an EmbeddedServerOptions(dir, password) builder, and a LoopbackServer that owns sessions, factory and started HTTP server and can hand out ClientOptions. Here that means passing "bench" as the password, since this benchmark is the one that set it, and building the client from server.ClientOptions(). At shutdown I call server.http.Stop(), after object.Release() as before. So the HTTP server is a public member rather than hidden behind a wrapper method. A single builder with an optional password covers all three callers without a bool flag or subclassing. Whether the builder still supplies host_addresses for every caller, including lookups, needs a check.

The main risk is Median. This file averages the two middle elements, while upload and lookups return v[size/2]. The shared version must pick one, and whichever it picks changes reported numbers for even sample counts in some benchmark. I'll check how many rounds each runs. A test should pin the shared Median on both odd and even inputs, and a smoke run should confirm each benchmark still connects with ConnectDB, including with the "bench" password, and shuts down cleanly. The unrelated client benchmark only gets reformatting of lambdas and a constructor initializer list.